Typing values by keyboard breaks down once the user clicks a tab. The click leaves no value box focused, and Tab or Shift+Tab then do not reliably take the user into the boxes of the tab that is now shown. What is wanted: with no box focused, Tab enters the shown tab's first box and Shift+Tab its last. On the Faders tab these are input L and high R. On the low, mid and high panels they are the high-pass frequency and output R. Inside a panel, Tab should follow reading order and wrap from output R back to the high-pass frequency. A keyboard user should never be stranded after switching tabs.

The window test for value entry already types key by key into a real window against the simulated device. It checks that an entry ended by Tab or Shift+Tab is sent as Enter would send it, and that the next keys land in the next box. Every case starts with a box already focused, though. Nothing covers the state a person is in right after clicking a tab. Nothing covers the ends of a panel's order either, where focus has to cross from the bands into the output faders and wrap round.

I suspect the tab click takes focus somewhere that is not a value input, or clears it. Qt Quick's focus chain then starts from wherever that item sits, not from the shown page, so Tab may wander into a hidden page or the tab bar. The fix belongs in the QML focus handling. With no valueInput holding focus, a Tab or Backtab press should go to the current page's first or last box. I would rather handle it there, as an explicit entry point per page, than lean on KeyNavigation chains wired across pages. Those chains would have to know which page is visible, and they break as soon as a page is reordered. Within a panel, the order has to read filters, then delays, then bands, then output faders. From output R it wraps back to the high-pass frequency, and Shift+Tab reverses that.

There are a few edge cases. Under X, Shift+Tab commonly arrives as Key_Backtab with Shift held, not as Key_Tab with Shift, so both forms must work. I'll test Backtab on the high panel as a representative case. The box a key enters must start a proper entry, and Escape must end it and let focus go, as it does elsewhere. The test also has to make the click genuinely switch tabs. If the tab is already shown, the click may change nothing. So each row first shows another tab, computed as (tab + 1) % 4 across the four tabs, and then shows the wanted one.

In the new test, before any key is pressed, I'll assert that the active focus item is either null or not an item named valueInput. That pins the starting state the feature is about. If the assertion fails, the message should name the parent of whatever holds focus. After the key, the wanted box's input must have active focus. On failure the message should say which item took focus instead, or "nothing". Escape must then leave the box unfocused. The data rows cover Faders with Tab and Shift+Tab, plus each of the low, mid and high panels with both keys, plus the Backtab row.

I'll also extend the existing data for tab keys ending an entry in every kind of box, using the panel's boundary crossings. Tab from the last band box, widthBox1 in peqBlockRight, goes to output L, which is gainBox0 in outputBlock. Tab from output R wraps to hpfFrequency. Shift+Tab from hpfFrequency goes back to output R. Each of these still has to send its value as Enter would and leave the next box's value untouched.

The file's header comment should say the new behaviour plainly, in one sentence: with no box focused, Tab enters the shown tab's first box and Shift+Tab its last. The functions still run in order on one program. That matters because each test leaves focus somewhere, and the new test is built to begin from the state a tab click leaves.